The login form accepts a login, password or new password containing a character the database cannot store, such as a NUL or a lone surrogate half. The sign-in then goes ahead and every later statement carrying that text breaks. Pressing the sign-in button with such text should send nothing to the server and should not count as an attempt. The offending box should be emptied, since the character may not even be visible, and the status line should name the field and the character's code so the user can type the text again.

Today TForm7::SpeedButton2Click starts by incrementing RepeatCount and then goes straight to app::DM->ADOCon. It does not look at what is in Login_Edit, Password_Edit, or Edit1 and Edit2 when a password change is under way. A QString can hold U+0000 or an unpaired surrogate (0xD800–0xDFFF with no partner). Such text may get through sign-in and then fail in every statement that carries the login or password. The cause is simply that nothing checks the text before it leaves the form, so the check belongs at the top of the click handler, ahead of the increment.

I'll put the check in a private helper, refuseUnstorableText, declared next to demandPasswordChange. It walks the boxes in a fixed order with a Russian field name for each: Логин, Пароль, Новый пароль, Подтверждение пароля. It skips Edit1 and Edit2 unless ChangePassword is set. The message text comes from a shared ui::unstorableCharacterMessage in ui/text_check.h, so other forms can reuse it. An empty result means the box is fine. On the first bad box the helper empties it, puts the message on RzLabel1 and returns true, and the handler returns at once. I could instead strip the bad characters quietly, but then the user would sign in with a login or password different from what they meant. Refusing and clearing the box is more honest, and clearing matters because a NUL shows nothing on screen. Returning before ++RepeatCount is deliberate. RepeatCount appears to decide when a password change is demanded, so a refused press must not use up an attempt, and the test comment notes that the change still comes on the real first press.

Edge cases: a NUL in the middle of the text, a lone high surrogate at the end, a lone low surrogate at the start, and a NUL in the new password once the change fields are live. Properly paired surrogates must pass, which is the helper's concern. The message format should be "<field> содержит символ U+XXXX, который нельзя сохранить в базе данных. Введите текст заново."

The data-driven test should cover those four rows. For the Edit1 row it first drives the form into ChangePassword with a normal press, then clears the recorder and the server's opens. After a press with bad text, the test should check the exact RzLabel1 caption, an emptied box, no recorded statements, no connection opens, ModalResult::None, an empty m_form4->QOR_User, and an unchanged RepeatCount.